Each writer that saves tracks (CSV, GPX, KML, TKR) and the device configuration builds its own Qt atomic save file. Any change to how output files are written then has to be repeated at every call site. All of these writers should share one save behaviour, so a fix made once applies to every export.

Today `FileFormatCSV::save` builds a `QSaveFile` on `fileName` and opens it with `WriteOnly | Text`. If that fails, it sets an error string that carries `file.errorString()`. The GPX, KML and TKR paths do the same, except that TKR opens with plain `WriteOnly`, while `DeviceConfig::writeFile` logs a warning with `file.errorString()` instead of setting an error string. Because each one names `QSaveFile` directly, there is no single place to change the write strategy. I could patch each writer separately, but that would spread the same logic across five files. Instead I'll add one project-level save-file type under `formats` and swap it in at each site.

The new type has to be a drop-in replacement. It must take the path in its constructor, accept the same open flags (including `Text`), and expose `errorString`. It probably also needs whatever the callers use later to write and finalise, likely a `commit()`. I still need to check each writer below its open call. Tests should check a few things:
- each format writes the expected content;
- an unwritable path still yields "The file cannot be written" with a reason;
- a failed save does not leave a truncated target behind.